Search patterns are documented as ECMAScript regular expressions, but the line search quietly accepts PCRE2-only syntax such as atomic groups, inline options, named groups written "(?P<n>…)" and possessive quantifiers like "a++". Such patterns should be rejected with a clear error, so that search behaves the way ECMAScript does.

Today LineMatcher converts the query with ecmaToPcre and compiles it into QRegularExpression. Its isValid and errorString only report what PCRE2 thinks. PCRE2 is more permissive than ECMAScript, so a query like "(?>ab|a)c" or "\s++x" compiles and runs even though an ECMAScript engine would refuse it. The shared helper ecmaOnlySyntaxError now names exactly those cases, returning "Invalid group" or "Nothing to repeat", and an empty string otherwise. So I'll run it once on the raw query in the constructor's initializer and store the result in a new _ecmaError member.

I could run the check inside isValid each time, but storing it is cheaper and keeps the constructor's order plain. The ECMAScript reason comes first: isValid requires both an empty _ecmaError and a valid _line. errorString prefers _ecmaError, because that message explains the rejection better than anything PCRE2 would say. The search_files tool does the same check before it compiles. The helper's own tests cover escapes, classes, "a{,2}+" and lazy quantifiers. A LineMatcher test should pin down that "a++" is invalid with "Nothing to repeat", while "a+?" stays valid.